A band can be heard on its own at the processor level, but the editor gives no way to do it and shows nothing about it. I want to listen to the selected band alone: a button in the band panel that stays on, and a press-and-hold on a band's handle in the graph. The editor must show what is really heard. That holds when a host starts listening before or while the editor is open, and when the processor stops it by itself. The type title must still be drawn whole next to the new button, at every display size.

Right now the editor's constructor picks the first active band as the selection and knows nothing about listening. refreshFromProcessor rebuilds layout and controls but never asks the processor which band is heard, and bandEditor.refresh gets the mode, reveal, power and typeSectionTitle() only. So if the processor is soloing a band because a host asked for it, the editor shows another band selected and no lit button. Nothing in the GUI can start or stop listening either.

I want one small member, listen, to own the editor's side of this. It is built with two lambdas, one that calls p.setListenBand and one that reads p.getListenBand, so it probably never holds the processor itself and can be tested alone. I could call setListenBand straight from each callback. But then the latched-versus-held distinction, and what a selection change means while listening, would be spread over the graph callback, the band editor callback, selectBand and refreshFromProcessor. The member takes a few plain events instead: hold(index, selectedBand) from graph.onListenHeld, setLatched(shouldListen, selectedBand) from bandEditor.onListenToggled, selectionChanged(selectedBand) from selectBand, and followProcessor(heard, selectedBand), which returns a band to select, or a negative value when nothing needs to change. Each UI callback then refreshes the buttons and the graph.

The edge cases are about who starts or ends listening. When the editor opens, I call followProcessor with the processor's band and -1, and let firstActive start at getListenBand(). The loop over active bands only runs while firstActive is below zero, so a band already being heard becomes the selection and its button is lit. During refreshFromProcessor the processor may have dropped listening because the band is gone, the power is off or a state was applied. A host may also start listening on another band. Following it there, and calling selectBand when a band comes back, keeps the selection and the button in step with what is audible. selectBand in turn calls selectionChanged. The helper has to make sure this does not loop back into a new listen request that fights the processor; I still need to check that.

The band editor now has to fit a listen button in the type section. The full "Type: Low Shelf" style title may no longer fit there, so refresh also passes a short title: the type name alone, or "Type" when no band is selected. It also passes listen.isLatched(). The band editor picks the whole title when its row has room and the short one otherwise, and it never elides. Its State and the section-title drawing change to match.

Tests should add a "band listened to" scene to the readability sweep. It sets the listen band on the processor and calls refreshFromProcessor, so the follow path is exercised. Another test goes through every band type at every display size and checks that the drawn type title is either the full title or the name alone, never cut short. At 100, 125 and 150 % it must be the full title, and its glyphs must be drawn as one whole run.